The list box's item alignment is lost when a menu or list box is saved and loaded. A centred or right-aligned list comes back left-aligned. Saving a loaded control should give the same bytes and restore the chosen alignment. Older saves must still load as left-aligned.

TransferListFields writes the scroll source, check source and top index. It then writes one spare byte, always 0, and ignores it on load. So HAlign never reaches the record, and on load it keeps whatever default the control had. The record already has that slot, and older saves hold a zero in it. I can store the alignment in that byte without changing the layout, because zero means left. That is better than adding a new field, which would need a version bump. Records before 104 have another byte at this place that is skipped, so I can't trust it. On load I force HA_LEFT when the record is older than 104 or the value is above HA_RIGHT.

I'm passing HAlign straight to io.U8. That assumes the field is a uint8_t or something io.U8 accepts, and I still need to check this. The menu round-trip test should set PR_HALIGN to HA_CENTER and expect it back after loading. That test probably also compares the saved bytes from a loaded menu with the original's, and that should still pass.